The code comments call the same long-lived process by several names: "MCP HTTP child", "MCP gateway child", "gateway child" and "sidecar". Readers can't tell these are one thing. I want every comment in the startup hooks and the related headers to use "HTTP sidecar" or "sidecar" instead.

The BackgroundHooks struct documents its two sidecar members with mixed wording. The comment on start_mcp_http_sidecar_in_background calls the process "the MCP HTTP child". The comment on stop_mcp_http_sidecar says McpHttpSidecarState::stop "kills and reaps the MCP HTTP child". The identifiers already say "sidecar", so these comments use different words for the same process. That makes it look as if there could be a second child. The fix is to say "HTTP sidecar" in both comments and leave everything else as it is. The stop hook is still called synchronously on the exit event.

I am only changing the hooks' comments here, not renaming their identifiers. The "mcp" prefix in the member names and in McpHttpSidecarState stays, because renaming them would touch every caller. The same wording fix goes into the other headers: AppHandle's mcp_sidecar comment, the runtime protocol, the stderr reader, and the application-background hook. Behaviour does not change, so no new test is needed. The build just has to still compile.